The build should pass cleanly under stricter compiler and static-analysis settings. Today several spots trip these checks: needless string copies, sign-mixed indexing, lambdas capturing structured bindings, and bool or int arithmetic. These should be fixed without changing any output, especially the SNR table text.

In snrTable, the line lambda copies every cell into a fresh std::string before using it, because pad takes a const std::string&. The result column then builds another temporary from cell + "\n". That is a copy per cell for no reason, and this is probably what the analysis flags. I'll have pad take a std::string_view and build its string only when joining it to the gap. The loop will hold a view of each cell and append the result column and its newline directly to text. The cells come from kSnrColumns and the result rows, and both need to convert to string_view. That is likely but worth a check.

The text must stay byte-identical: key left-aligned, figures right-aligned, two spaces between columns, and a newline after the result column. A snapshot test of the table should pin this down. It should include a cell wider than its column, where the gap is empty.